The launch pad screen still publishes a constant list of meteor colours that the view probably no longer needs, and firing a meteor shower from the fun chips has no screen test. Drop the leftover surface and pin down how a shower behaves.

Right now LaunchPadScreen declares a CONSTANT meteorColors property. Its getter walks model_->catalog().color(ProfileViewModel::kMeteorsID) and converts each entry with qcolor. It sits beside meteorTick, which clamps the model's tick to 1000000000, and isMeteorShowerOn. I think nothing in the QML reads meteorColors any more, but I still need to grep every QML file before I delete the declaration and the getter. A binding to a property that no longer exists doesn't fail the build; it just gives undefined at runtime. If some reader turns up, I keep the property rather than break the animation.

The shower itself should get coverage in the explorer screen test, and only in the regular layout so it produces one screenshot, not one per size class. Tapping the "fun.meteors" chip should set meteorTick to 1. The first fun chip's label should read "Meteors (2)", which shows one was used up, and the chip should be disabled while the shower runs. After settling for 900 ms I save an "explorer-meteor-shower" image to check the overlay by eye.